The feedback test that checks a send takes one press at a time cannot reliably see the button disabled while the send is still running. The tap helper it uses probably waits for the app to settle, so the send may already be over. The test should look at the state straight after the press. The server-address helper is now shared, so this file should use that shared version.

ASendTakesOnePressAtATime types "__fail__" and a contact number, taps eventButton with tapView, and then expects the button to be disabled. tapView probably runs the event loop until things are idle. If it does, the failing send has finished and the button is enabled again before the check, so the test checks nothing real or fails now and then. I need a tap that delivers the press and returns at once, so I will use tapViewWithoutSettling here. Other tests still want the settling behaviour, so I don't change tapView itself. The call stays inside ASSERT_TRUE so that a tap that misses still stops the test.

useServerAt is now called through testing_support, next to runUntil, so the call in AFailedSendSaysWhyAndKeepsBothTexts has to use the qualified name. I still need to check whether any fixture copy of it is left behind. Other test files are being changed to check the result of every tapView and tapText call, and this file should follow the same rule.